When labsim fails or warns, the gateway passes the driver's text through to the station, and that text can hold the login password. The connect error names the database file, and a warning repeats the server's message. The password from the connection string must never reach a StationError or an error dialog; it should read as "****" while the rest stays readable. Separately, records the driver raises itself, such as a lost link, carry no server number. They must still count as errors, shown as "Error[-1]", while informational records numbered 0 stay quiet.

The gateway probably builds each error message from the driver's record text and native number as they arrive. That works until the driver quotes something it was given. labsim puts the database path in its connect error, and a warning carries whatever text the statement produced. If the PWD value shows up in either, it ends up in the exception or the dialog. I also suspect the gateway uses the native number to tell informational records from real ones. A driver-side record with no server number then looks like a print and gets dropped, or shows a misleading number.

For masking, a pattern such as "PWD=..." is not enough. In these messages the password sits bare inside a file path or a sentence. So I take the PWD value from g_Conn_String and replace every occurrence of it in the text before it becomes a StationError or goes to m_dialogs. Everything else in the message stays as it was, so the file name remains useful. An empty password must mask nothing. The same masking has to cover both the thrown connect path (Get_Recordset) and the dialog path (Execute_Command).

For numbering, a record without a native number gets -1 and counts as a failure. An informational record numbered 0 stays out of the dialog. When both come from one statement, only the real one is reported, and the recordset is still returned.

The first test puts the password into a Database path segment that does not exist, so the connect fails. It checks that the message still mentions gone.db, no longer contains the password, and does contain "****". The warning test builds the password by concatenation in SQL, so the statement text never holds it literally. That means only the driver's echoed message can carry it, and the test pins the exact dialog text "Error[50000]\r\n\r\nlogin with **** refused\r\n\r\n\r\n". The second test pins "Error[-1]" for raise_warning with number 0. It then runs a statement that mixes print and that warning: exactly one dialog appears, and the recordset is not at Eof.